The AVX2 volume-ramp mixing routine, MixRampAvx2, spends much of each four-frame step rebuilding its per-frame levels. It does three chained scalar-pair additions, then several unpacks and cross-lane permutes to split them into left and right vectors. This overhead sits in the hot loop and cancels out much of the gain from the wider path. I want the loop made cheaper. Its output and final levels must stay bit-for-bit identical to the single-frame and SSE2 paths, including when count is not a multiple of four or is below four.

Today the loop keeps one 128-bit (left, right) pair of levels. Each quad it derives level1, level2 and level3 by three dependent additions of deltas. It packs them into two 256-bit vectors, unpacks lo and hi, and runs each through _mm256_permute4x64_pd, which crosses lanes, to get frame-ordered lefts and rights for AddFourFrames. A fourth addition then advances to the next quad. That is a serial chain of four adds plus six shuffle steps per quad, two of them cross-lane permutes. The comment above the function requires that frame k use the levels after exactly k additions, so the rounding sequence cannot change.

I plan to hold the levels two frames to a side in one 256-bit register: left k, left k+1, right k, right k+1. I start from levelLeft, levelLeft + deltaLeft, levelRight, levelRight + deltaRight, with deltas laid out to match. Adding deltas twice gives frames 2 and 3. Two more additions give the next quad's frames 0 and 1. Each lane then follows exactly the sequential addition chain for its own frame index: lane 1 begins as L0+d, so two more additions give ((L0+d)+d)+d, which is L3. The results are therefore identical and not merely close. The left and right vectors come from _mm256_permute2f128_pd with 0x20 and 0x31, one shuffle each. I considered just swapping the permute4x64 calls for cheaper shuffles in the existing layout, but the three chained 128-bit adds would still be there. Interleaving the two frames per side removes both problems.

The write-back needs care. After the loop, lane 0 holds the left level and the low element of the upper half holds the right level, both for the next unprocessed frame. That is what the SSE2 tail needs. When count is below four the loop never runs, and the caller's levelLeft and levelRight are already correct. I will guard the write-back with count >= 4 instead of relying on the initial vector happening to carry those values. The tail call to MixRampSse2 for count & 3 stays as it is. I will also extend the function comment to describe the new lane layout.

A test should compare this routine against the scalar or SSE2 ramp bit-exactly, checking both the output samples and the final levelLeft and levelRight. It should cover counts 0 through 3, exact multiples of four, and multiples plus a remainder. It should use deltas whose repeated addition actually rounds, such as small non-representable fractions, with distinct left and right deltas so a swapped half would show.